Pictures are written in two separate ways. Bitmaps go through one shared writer, and the render tool has its own PNG path. That PNG path's error text comes from the file even when encoding is what failed. The hand-over picture is also read back from its file in the program's folder. Another instance sharing that folder can replace the file, and the write follows whatever symbolic link sits at that name. I want one writer that picks PNG or bitmap from the name and always replaces the file as a whole. The hand-over picture should come from memory and should never write through a link at its path.

Today writeBitmapFile opens a QSaveFile, runs a "BMP" QImageWriter over it on an RGB888 copy and commits. HandOverBitmap::store calls it and remembers whether it worked in m_fileWritten. load() then prefers the file, read back as BMP and turned into RGB32, and falls back to m_memory only when the file failed. So a second instance that rewrites the same file changes what this instance shows. The render tool has its own writePicture, which branches on the format and saves PNG through a QSaveFile. That branch reports file.errorString() even when the save step is the part that failed.

I'll rename the function to writePictureFile, and pictureFormatFor will choose the format: "PNG" for a ".png" ending in any case, "BMP" for anything else. The picture is encoded into a QBuffer first, so an encoding failure gets its own message. The finished bytes then go to replaceFile from the file store, with a LinkHandling argument that defaults to WriteThrough. That is better than keeping QSaveFile in two places, because the whole-file replacement and the link choice then live in one spot. The render tool's writePicture goes away, and every other caller of writeBitmapFile needs renaming.

HandOverBitmap gets an optional OwnedFiles pointer. store() writes with ReplaceLink and records the path only on success. load() just returns m_memory. That drops the RGB32 conversion, so I still need to check whether any reader of load() depends on that format. Tests should pin down these points:
- "a.PNG" maps to PNG, and "a.png.bmp" maps to BMP.
- A failed write leaves an existing file intact.
- A link at the hand-over path gets replaced instead of followed.
- The owner is notified only on success.
- load() still returns the stored picture after the file has been overwritten from outside.